The bubble and candlestick renderers each carry their own copy of the same value-label loop. For each index in the visible x range, it fetches the entry, checks its type, maps an anchor point through the transform, stops once the point passes the right edge of the content area, and skips points that fall left of it or outside it vertically. Only the anchor point and the text drawn differ between the two. These copies can drift apart, and any fix has to be made twice. The visibility walk should live in one shared place, and each renderer should supply only its anchor and its drawing. The visible output must stay exactly as it is now.

Today `BubbleChartRenderer::drawValues` builds an `EntryValues` over the set and iterates `xBounds_`. It breaks if the index is missing or the entry is not a `BubbleChartDataEntry`. It maps `(x, y * phaseY)` through `matrix`, breaks when `content.isInBoundsRight` fails, and continues when the point is outside the left bound or outside the Y bounds. Only after all that does it format `bubble->size()` and draw the text and the icon. The candlestick renderer does the same thing with `high()` as the y coordinate. So the loop and its break/continue rules are duplicated, and the only real differences are the anchor function and the body.

I'm pulling that walk into a templated helper, `forEachVisibleAnchor<Entry>`, in a new render header. It takes the `EntryValues`, the `xBounds_` range, an anchor lambda that returns data-space coordinates, the transformer, and the content bounds. For each visible entry it calls a visitor with the index, the shared entry pointer, the typed entry and the transformed point. I'm choosing a callback over returning a filtered list. A list would allocate per draw, and it would hide the early `break` on the right edge, which is what keeps the loop short on wide data sets. I'm also leaving it to the caller to capture `phaseY` into the anchor lambda. That keeps the helper unaware of animation, and `frame().phaseY` is read once per data set instead of per entry. The `content` local goes away because `frame().bounds` is passed directly.

The semantics have to survive exactly. A missing entry or a wrong dynamic type ends the walk instead of skipping one entry, which is probably deliberate for mixed or short sets. Passing the right edge ends it. Failing the left or Y check only skips. Inside the visitor, the index `j` must still select `values.textColors.at(j)`. The data-set index `i` must still reach the formatter, which the by-reference capture handles. Icons are still drawn at the untouched centre or anchor plus `iconsOffset`. Other renderers may have the same loop, and they probably should move to the helper too. That still needs a look.

A test should cover the helper directly. It should stop at the first entry beyond the right bound, skip but continue past entries left of the content or outside Y, and stop at an entry of the wrong type. It should also hand back the correct index and transformed point. The renderer tests should show the same labels at the same positions, with the same colours per index and with `phaseY` applied, as before.